The test that checks the installed manual pages render without warnings only renders them at a single, default terminal width. Formatting problems that show up only at narrower or standard widths go unnoticed. When man itself is missing, the test should say so clearly instead of failing in a confusing way. Both installed pages should render cleanly at several common widths.

Right now ManualPagesRenderWithoutWarnings goes through the two installed pages, revscope.1.gz and revscope-cli.1.gz. For each one it calls Validate("man", ...) with --warnings and -l, then checks three things: a zero exit code, empty stderr, and the "Revscope " REVSCOPE_VERSION string in the output. man picks the line width from the environment, so the test only covers whatever width it inherits. groff warnings about lines that can't be adjusted or broken depend on that width, so a page can be clean at one width and warn at another.

Validate gives me no way to set the environment. So I'll look up man with Tool("man") and use ASSERT_FALSE to stop with a message saying the test build installs man-db if it isn't found. Then I'll call RunProgram directly, passing an env built from UserEnv() with MANWIDTH set. I'll run each page at 60 and 80 columns and keep the same three checks. The stderr message will name the page and the width so a failure points to the combination that broke. I pass dir_ as the working directory and a limit of 120 to RunProgram, matching how other tools are probably run here. That is worth checking against the helper's signature.